The text-grid search code and its test don't follow the project's line-wrapping style. Some calls run past the line limit, and some declarations are wrapped when they would fit on one line. Reformat them to match the style without changing any behaviour, so formatter checks pass and later diffs stay clean.

The line in the `PicksTheGridWithoutShrinking` test that calls `SearchTextGrid` with `fixedText(...)` is long, probably past the column limit the formatter enforces. Meanwhile, the `SearchTextGrid` signature, in both its declaration and its definition, breaks `const TMeasure& measure` onto a continuation line even though the whole signature fits on one line. The lambda call in `TATextImageList::layoutTexts` is also wrapped differently from how the formatter would lay it out. Nothing here is a logic problem; it is purely layout drift.

I'll just apply the formatter's output rather than hand-tune each spot. In the test, that means breaking after `result =` and indenting the call. The signatures get joined onto one line, and the lambda body goes into a braced block after the call. Argument order, values and the test's expectations (`FontSize` 20, `Fits` true) stay exactly as they are. So no new test is needed, and the existing tests should pass unchanged. It's worth running the formatter over the neighbouring files too, to catch any other stray lines.